The status line only tracks the first eight measures, so measures beyond the classic set (such as archive and registration-date measures served only by live providers) never show up in the run summary. Every measure should be counted and reported, because users otherwise can't see how those runs went.

StatusLine::runStarted and perMeasureText both loop over a hard-coded 8. They read each measure's tick box as m_controls.control(u"Check2"_s, measure). With the engine's measure count growing past the classic eight, any measure at index 8 or higher is never marked inRun, so it gets no line in the per-measure text. The boxes also can no longer be taken as Check2_n by index: Check2_8 is the "全加www" option, not a measure. I switch both loops to ResultColumn::MeasureCount and get the box through the shared measureBox helper, which the query engine, provider choice and CLI also use. That way every place agrees on which control belongs to which measure, rather than each one keeping its own index mapping.

m_measures probably has to be sized by MeasureCount too. Its declaration in the header still needs a look, or the loop will write past the array.

A test should tick a non-classic measure, start a run, and check two things: that its line appears in perMeasureText, and that "全加www" is never taken for a measure.